The window's watch is started, stopped and given its notifier through the main view controller, even though everything it touches belongs to the window: the Run menu's choices, the range text box, the desktop notifications, the tray's tooltip and the status line under the table. That keeps the controller tied to desktop concerns it should not own. The window's view should own its watch and its notifier instead. Watching must behave exactly as before: the same notifications, the same presence-log lines and the same range-box handling. The window tests should then drive the watch through the view.

Today the tests turn the watch on and off with controller()->setWatching, swap in a recording notifier with controller()->setNotifier, and check controller()->isWatching after using the Run menu. The view also hands its NotifierAdapter to the controller in its constructor. So the watch session and the notifier it reports to live in MainViewController, and RunMenu's watchChanged has to lock a weak controller pointer just to forward the menu's choices. Nearly everything the watch feeds is a widget the view already owns: the tray, the status line, the range box and the desktop notifier. The controller is only a middleman.

I am moving the watch into MainView. It gets setWatching with the same parameters the tests use now: a flag, an interval, a WatchRule and the WindowWatchChoices of broadcast and range. It also gets isWatching, and a setNotifier that takes effect from the next start. The view builds the WatchSession itself, with the window status output and the shared outputs, and uses the controller's site name. RunMenu takes a MainView pointer and calls it directly. The controller keeps discovery and probing, which the tests still drive through controller()->startDiscovery, addIfNew and discovering. Its old watch methods can probably go, but callers elsewhere in the project still need a look before I remove them.

I could keep forwarding methods on the controller so the tests would not change. That would keep the desktop coupling I am trying to remove, so the tests should talk to the view. To reach it I add a small view() helper that finds the MainView child of m_window. This avoids a new accessor on the delegate only for tests, and it matches how the tray test reaches the view through m_window->findChild<MainView *>().

A few details need care. setNotifier only affects the next start, so each test must install its Notices before calling setWatching. The notice tests already do that, and the call order stays the same. The range tests set the range box text before watching begins. That matters because the view reads the box when watching starts or when the choices change, not on every call with the same choices. The scope guards that end watching must now call view()->setWatching(false, {}), so a failing check does not leave a session running. When neither broadcast nor range is chosen, the view falls back to the broadcast, just as before. The Run-menu test should poll view()->isWatching with QTRY_VERIFY, since the menu's initial choice may arrive later through the event loop.

Besides the test file, the tray test moves to the view's setWatching. MainView's header gains the choices struct and the watch members. The view's constructor stops giving its notifier to the controller and keeps it as the watch's default notifier instead.

The tests should pin down what the user sees, unchanged. The missing, flapping and new notices keep the exact text they have now. The presence log still records events with source "window". An unexpandable range turns the box readable orange, and discovery runs only when the local network is chosen. The missing notice for a device inside the range arrives within the timeout. The Run menu's watch toggles view()->isWatching and still writes the Watch, WatchIntervalMinutes and WatchMissingAfter preferences.